The markup fuzz test claims that a megabyte of markup and deep nesting "stay linear", but nothing actually checks this, and a wall-clock timer would be flaky on a busy machine. We want a reliable test that doubling the input roughly doubles the renderer's work.

Right now FakeTextSurface answers measureText and textExtent from fixed font metrics and keeps no record of how often it is asked. The megabyte test starts a QElapsedTimer but asserts nothing on it, so a quadratic blow-up in DrawMarkup would go unnoticed. Asserting on elapsed time would only make the test flaky. A deterministic measure of work is better: the number of characters passed to the surface's measuring calls. I'll add a public measuredCharacters counter to the fake and increase it by text.size() in both measureText and textExtent. Those two calls are probably where layout cost shows up. drawText is output, not measurement, so it doesn't count.

The test is parameterised over several inputs: nested tags, words with tags and links, one long word, and tabs with prefixes. For each, it renders n copies and 2n copies into a very tall rect so nothing gets clipped. It requires the count at n to be positive and the count at 2n to be at most 2·single + single/10. The old megabyte test keeps its height checks, drops the timer, and is renamed so it no longer claims linearity.